The rename tool currently accepts a target name that contains control characters such as a line feed, tab or escape. Those names break every listing that shows them. It also misses the forbidden characters \ / : * ? " < > | when they arrive in the private-use form that host names use. Both should be refused before renaming, each with a clear message.

Right now RenameRun::Validate checks toText with find_first_of against kInvalidNameChars. So it only catches the nine characters as typed. The GUI has its own HasInvalidNameChar loop that does the same thing. Host names show these characters shifted to U+F000 plus the character, and text pasted from a listing can carry that form, which slips through. Nothing stops C0 controls or DEL either. I'll declare two shared predicates in the renamerun namespace beside the existing constants. One maps 0xF000–0xF07F back down before the lookup. The other flags anything below 0x20 and 0x7F. Validate will call both, and the GUI helper will call the first, instead of keeping separate loops.

Controls get their own kControlCharsMessage, because the existing message lists printable characters and would confuse the user. Tests should check a plain ':', U+F03A, a '\n', a DEL and an ordinary name. They should also check that focus returns to the To input.